The proxy's main function makes several deliberate ordering and signal-handling choices that nothing in the code explains. These are: when the users file is read, why SIGPIPE is ignored, why root is dropped only after the ports open, what the signal flags are for, and why the command line is kept. A future maintainer could easily reorder or "simplify" them and break things. We want the reasons written beside the code, with no change in behaviour.

Today main reads the users file right after parsing settings and before anything listens. It then raises the descriptor limit and ignores SIGPIPE. It installs stop and reload handlers without SA_RESTART, and those handlers only set two sig_atomic_t flags. Next it builds ProxyServer from the command line and the moved settings, starts it, and switches to the run-as account only after start succeeds. Finally it hands the flags to server.run. Each step is ordered on purpose. Loading users first means a proxy meant to ask for passwords never serves without them. Dropping root after start lets a privileged port be bound, and a failed switch exits rather than carrying on as root. Ignoring SIGPIPE means a client that hangs up mid-write costs one session via EPIPE instead of killing the process. The handlers set flags only, and the loop acts on them after its wait. Keeping commandLine lets a reload reread the file with the same overrides.

I am only adding comments, so there is no other approach to weigh. I keep them short and about intent, and I match the style of the comments going into the buffer code and the simulator. That includes the MSG_NOSIGNAL note in ByteBuffer::writeTo, which pairs with ignoring SIGPIPE. No behaviour changes. A test needs nothing new beyond confirming the build still passes.